When a settings file is restored and one of its lines cannot be applied, or the file stops before all 38 settings, the main window does not clearly say so. The user cannot tell that only part of the file was taken, or where it went wrong. After a restore that stops early, the status line should show a red message that gives how many of the 38 settings were restored, from which file, and why it stopped. That is either the line number and label of the setting that could not be applied, or the line after which the file ends.

`restoreBytes` already stops at the first line it cannot apply and returns that line's number. The parameterised `RestoreStopsAt` cases pin this for four kinds of bad line: a slider value out of range at line 28, a check value the box refuses at 31, a line without "=" at 16, and a size text over `kMaxSizeTextLength` at 10. That number reaches the model but probably not the user. The restore command in `SettingsFileCommands` is what the window runs, and I still need to check what it reports when the count falls short. It is likely a generic failure or nothing at all.

The wanted message has one fixed form: "N of 38 settings restored from '<path>': " followed by the reason, shown in `StatusLine::kErrorColor`. For a bad line, N is the stopping line minus one, and the reason reads `line 28 ("Circle 2 Height of circles") could not be applied.` The label needs some care. The line without "=" must still be named "RA circle", so the message should probably take the label of the setting expected at that position, not whatever text sits in the file. That fits how lines are taken by position whatever their labels. A file that is simply too short is a different case and needs its own wording: "the file ends after line 9." A cut-off file is not a bad line, and calling it one would mislead the user. The text must keep the exact path given through the prompts, quoted, so the user knows which file was read.

I want the tests to go through the real command path, not only `restoreBytes`. The clean way is to keep the existing four rows and add to each one the end of the expected message. Each case then writes the same altered bytes into a `QTemporaryDir`, points a `ScriptedPrompts` path at it, and runs `SettingsFileCommands(model, prompts).restore()`. Each case checks the full text, with the count built as the row's count minus one, and checks the red colour. I compare the whole string on purpose, so that both the numbers and the wording are pinned down.

For the short file I add a separate fixture test. It cuts the defaults file just before "Azimuth/RA size = " and expects "9 of 38 settings restored from '…': the file ends after line 9." in red. That pins the boundary: the count is the number of complete settings read, and the line named is the last one present. I still need to check how the command tells a truncated file from a bad line in what `restoreBytes` returns, or whether it has to look at the line count itself.